Translation catalogues are only looked for in a translations folder beside the executable. When the application is installed to a system layout, where data lives elsewhere, a language other than the built-in ones fails to load from disk. It should be found wherever the application keeps its installed data.

Today `loadLanguage` tries two candidates in order. The first is `applicationDirPath()` plus `/translations/lumadoc_<code>.qm`. The second is the catalogue compiled into the resources. That hard-coded first path only works when files sit next to the binary. An installed copy probably keeps its data under a shared data directory. Then the on-disk catalogue is skipped and only the resource one, if any, is loaded. The project already has `apppaths::findData`, which walks `dataDirs()`. When nothing exists, it falls back to the place beside the executable, so the old behaviour is kept for build and portable layouts. I'll build the first candidate from `findData("translations/lumadoc_%1.qm")` instead of concatenating paths myself.

The same hard-coded pattern appears for the models, the ID card template and the config file, so those move to `findData` too. Where a caller passes its own app directory, I need a variant that takes a first folder in place of the executable's folder. The `isSafeCode` guard stays in front, so the code is checked before it becomes part of a path. A test should put a catalogue only in a non-executable data directory and check that the language loads. A second test should check that, with no file anywhere, the resource catalogue is still tried.